Two situations have no text of their own yet. When several devices cannot be reached (for example the checks at start are cancelled or many devices are off), the program needs one message giving a count and a string, rather than naming devices one box at a time. When a firmware or config transfer ends, the user should also get a message naming it. Both texts must be translatable and checked like the others.

The text-resource test keeps kExpectedFormats, which maps each resource name to the printf-style letters its text may use. EnglishFileHoldsEveryTextAndFittingFormats holds the English file to it, and FieldsFollowTableOrder checks that the resource table lines up with the struct's fields. Today the table ends with notreachnamemsg, which takes three strings. I am adding two resources after it: notreachallmsg, a number followed by a string, for reporting many unreachable devices at once, and transferendedmsg, one string, for the end of a transfer. So the expected-format map needs both entries, and the check on table.back() has to point at transferendedmsg. The entry at kTextResourceCount - 1 stays infoimgvstring, so that check is unchanged.

The order of the format letters matters. A translation that swaps %d and %s would crash or print nonsense, so "ds" and "s" are the right things to pin down here. Adding the entries at the end of the table keeps the earlier field offsets where they are. The English resource file has to carry both texts with matching formats, and the other language files probably need a look too. The code that shows these messages lives elsewhere, and the end-to-end tests for cancelling the start checks and for uploads cover it.